The archive preview says a company can go ahead even when one article's movements in depots 1 to 5 add up to no finite quantity. On that article the real run's stock restore stops partway. The preview should mark that company as failing and name the article, so the operator learns it before the run.

In previewArchive, the closing figures are read only for their carry, and the purgeable rows and yearly counters come after that. The closing-figures pass sums movements only for the two carried depots. It lumps 03 to 05 together and never checks whether a sum is finite. A code whose quantities overflow or hold a NaN passes the preview, and the run's stock step later halts on it. I am widening the per-code sums to all five depots, as the run does, and having closingFigures report the first such article's code in a new field, empty when there is none.

The preview then only has to react. If that field is non-empty, the company becomes Fail, with an Italian reason that names the article and says the warehouse restore would stop. I leave an action that is already Fail alone, so an earlier reason is not overwritten. I check this before the purge and counter steps, which still run so the rest of the preview stays filled in.

Tests should cover a NaN or infinite total in depot 3, 4 or 5, not only in 1 or 2. They should also check that codes which the run matches together are summed before the finiteness check, and that an earlier failure reason is kept.